The single-engine upload endpoints each format their own receipt line, such as "Transcribing file: talk.wav (32044 bytes, persist_model=false)". Each one also builds and runs its engine call by hand. They should share one receipt format and one way of making the call, so the text cannot drift between them and the boilerplate goes away.

Today one_engine_call takes a Call by reference, so each endpoint has to build the call lambda itself before handing it over, and each presumably writes its own receipt string. The receipt text is the same for every single-engine endpoint: an action word, then the file name, the size in bytes and the persist_model flag. So I am putting a file_receipt(action, upload) into the upload endpoint source, using fmt::format, and declaring it in the header next to serve_upload. That is why this file now needs the fmt include.

I am also changing one_engine_call to take make_call as a template parameter, along with state, run and upload. It builds the call itself, and the call holds copies of what it needs, because it runs on the blocking pool. The callers must switch to the new signature and to file_receipt; the aio endpoint keeps its own receipt, since it merges two engines. A test should check the exact receipt string, including how a false persist_model is printed.